RemoveArtistFromTitle strips the artist name even when it is only the beginning of a longer word. With the artist "Sting", the title "Stingray" becomes "ray". A name that prefixes a word with a digit or a non-ASCII letter is also cut mid-word. The artist should be removed only when it stands as a whole word at the start of the title, so real titles are not mangled.

Right now RemoveArtistFromTitle checks only that the title starts with the artist, ignoring ASCII case. It then trims, drops one leading '-' and trims again. It never looks at the character right after the match, so "Stingray" loses its "Sting". The fix is a word-boundary check on the byte at title[artist.size()], done only when the title is longer than the artist. If that byte is an ASCII letter or digit, the title is returned unchanged. The same applies if the byte is 0x80 or above: in UTF-8 that is part of a letter in another alphabet, so "Bj" must not strip "Björk". Punctuation still counts as a boundary, so "Sting: Live" becomes ": Live".

The existing test case that expects "ray" is wrong and gets flipped. I add cases for a digit ("Sting2"), a UTF-8 lead byte ("Björk") and a punctuation boundary. An exact match ("Moby" → "") keeps its current result.